ExactFillWalk and ExactFillRepair each build the same grouping of item sizes into kinds (distinct sizes largest first, with the items of each size) and each look a size up in it. Both should share one grouping so the two cannot drift apart, with packing results unchanged.

Today the ExactFillWalk constructor walks the sizes and starts a new kind whenever a size differs from the last one. It fills kindSizes_, copies_ and a per-item kindOf_. ExactFillRepair repeats that loop and also has its own lower_bound lookup with std::greater. Both rely on the sizes already being sorted largest first, because only neighbouring equal sizes are merged. I am moving the grouping into one shared type in its own header. The walk will hold a single kinds_ member, built in the initializer list from sizes. Its members will be the kind sizes, the items per kind, and a lookup that returns the kind count when a size is missing.

The walk keeps its KindOf, which turns that count into kNone, so its callers stay the same. CountSets, CopyOf and the quarter-bin setup in Run will read from kinds_. kindOf_ is dropped, so any remaining uses of it still need a look and a replacement. Tests should check that kind order, item lists and lookups of missing sizes match the old behaviour in both classes.